Converting records is slower than it should be on patterns full of separators, points, blanks and quotes. Every stretch of such characters is a step of its own in the conversion loop, so a pattern such as one with grouped digits and a decimal point spends much of its time handing control back and forth. The zoned and packed number loops also go back to the converter's position counters for every byte. Converting large files makes this matter. The output must stay byte-for-byte the same for every pattern, including cut input and bad runs.

Today the layout is a flat list of runs in pattern order, and a Literal run is emitted for every stretch of '.', ',', blank or '"' between data runs. The conversion loop in run() switches on each one and calls literal(run), which copies the pattern text into the output. In a pattern that alternates digits and separators, about half the dispatches are these copies. Inside the zoned and packed routines, every step reads and writes the members s_ and o_ through src_[s_++] and out_[o_++]. The compiler probably cannot keep those in registers because the stores go through a byte pointer that may alias them.

My plan is to fold each literal into the run that follows it. The layout builder gives PatternRun a prefix count. When it is about to push a run and the last entry is a Literal, it takes that length as the prefix and pops the literal. Only literals at the very end of the pattern remain Literal runs, so the comment on RunKind::Literal changes to say that. At the top of the loop, run() first writes literal(run.start - run.prefix, run.prefix), then dispatches as before. literal takes a start and a length so both uses can share it. I prefer this to merging literals into the data routines themselves, because every kind, Bad ones included, gets its prefix the same way and the routines stay focused on their own bytes.

For zoned and packed, I switch to local pointers: src at src_ + s_, text at the run's pattern text, and out into the output. I loop over indices from zero and write s_ and o_ back once each, o_ at the end. The zoned sign slot is reserved by taking signAt and starting out one byte past it. take is still compared against run.sourceBytes to decide between '?' and '+' when no sign is found. Packed keeps its digit buffer and the even-count filler skip, now as a pointer offset.

Ordering matters in a few places. The prefix is written before the run's own skipShifts, which matches the old order where the literal run came first, so the note that literal skips no shift code stays true. If chars or another routine fails and returns, the prefix has already been written, as the separate literal was before. A Bad run can carry a prefix, and nothing follows it, so nothing changes there. The prefix arithmetic assumes the popped literal ends exactly at run.start. That holds if runs are built left to right without gaps, which the builder's loop over i suggests, but I should confirm it. Two literal runs in a row would fold into one as well, and since they are contiguous that still works. maxOutput should be unaffected, because the literal bytes are still counted when the literal is built.

PatternRun gains prefix between letter and start, so the builder's aggregate initializer has to gain a zero in that slot. Any other place that brace-initializes a PatternRun or relies on literals appearing in runs needs a look too, such as tests or debug printing.

Tests should compare output against the current behaviour for several cases: leading literals, separators between every kind of run, trailing literals, a pattern made only of literals, a zoned field cut by the end of input (the '?' sign), even and odd packed digit counts with 'C' and 'P', and a Bad run with a separator before it. They should also check that the byte count consumed from the source is unchanged.